After a read, write or single-block procedure fails because the radio did not answer, the offer to run the connection check should appear reliably. Today it depends on matching the message text. That misses translated, reworded or differently composed messages, and it could fire on unrelated text that happens to contain the phrase.

At present `TForm2::showReport` decides whether to offer the connection check by joining `report.text` and `report.detail`. It then searches that string for `radiolink::kNoAnswer`, both translated through `base::Tr` and untranslated. The cause of the unreliability is that the report has lost what actually happened by the time it reaches the shell. The procedures that build it do know: `result.kind` is `base::ErrorKind::NoAnswer`. I will carry that fact in `editor::Report` as a plain field that defaults to false. I will not extend the string matching to more wordings, because a message can be translated or rephrased while the error kind cannot.

Since `Report` is an aggregate, the `Information` and `Error` factories could leave out the extra member and get its default, but they list it explicitly. The field should be set only when the result is not ok, in both the transfer dialog and the single-block path. `showReport` then just tests the flag. A test should check three cases: a NoAnswer failure offers the check in any language; another failure whose text mentions no answer does not offer it; an ok result never sets the flag.